Each benchmark that needs a generated address book builds its own copy of the same setup. It makes a temporary folder, generates the database, prints how long that took, and, in the UI benchmarks, installs an answerer that records any message box so the run can fail instead of hanging. The copies are starting to drift, for example in whether the answerer is ever uninstalled. The report benchmark, the main-window benchmark and the data-layer benchmark should share one setup so the behaviour stays identical and new benchmarks can reuse it.

Today the report benchmark's ReportBook constructor checks that the QTemporaryDir is valid and calls createDatabase with Contacts sample rows under DataBase/txl.mdb. It times that with seconds(), prints "(made … contacts …)" and opens a TDataModule1 on the path. It also installs a setAnswerer lambda that pushes each box's text into m_boxes and returns the enter answer. Its destructor clears the answerer, and requireNoBox throws on the first recorded box. The main-window benchmark has the same block plus QDir::setCurrent on the folder. The data-layer benchmark has the same generation without the answerer.

I'll put two small fixtures in a shared bench header. The first generates the book in its own temporary folder and exposes path() and folder(). The second installs the answerer and offers requireNone(). Each fixture cleans up after itself, so the manual setAnswerer({}) in ReportBook's destructor goes away. I'm keeping them as separate members rather than one combined class, because the data-layer benchmark wants the book but not the box capture.

Member order matters. In ReportBook, BoxGuard is declared before GeneratedBook, so the answerer is live before any generation runs. In the reverse order of destruction, the book outlives m_grid but is destroyed after DataModule1 is deleted in the destructor body. Nothing about the measurement itself changes. The thing to confirm is that each benchmark still prints the generation time, still fails on an unexpected box, and leaves no answerer installed after a fixture is gone.